Today the renderer handles one recording at a time, and only WAV or AIFF. Anyone with a multitracked kit, one stem per drum, has to run it once per drum, pick programs and notes by hand, and merge the MIDI files themselves. Each drum's bleed sidechain also has to be wired up manually from the other stems. I want one invocation that takes every stem by drum name and writes a single MIDI file with a track per drum, plus one hits CSV covering all the drums. FLAC and Ogg Vorbis stems, which people commonly export, should be readable too.

The option parser walks the arguments once. For each one it matches a fixed list of flags: `--quiet`, `--json`, `--set` and so on. Anything else that starts with a dash fails as an unknown option, and anything else becomes INPUT, with a second INPUT being an error. After the loop, `isDemo()` triggers the check that single-output flags like `--midi` and `--sidechain` are not given without a file to render. `usage()` describes a single-input tool that reads WAV or AIFF. So nothing in the parser can express "several stems, each tied to a drum", and without an INPUT the tool always falls into demo mode.

I am adding a kit mode as a separate usage line, not overloading INPUT. A kit mode needs its own vocabulary. `--kit DRUM=FILE` names the stems. `--kit-learn` and `--kit-learn-bleed` override what a drum learns from the take. `--kit-set DRUM:ID=VALUE` sets a per-drum parameter on top of the global `--set`. `--jobs N` sets how many drums run at once. To keep the parser loop readable I hand kit arguments to a `kit` member through `take (arg, cursor, cwd)`. It returns whether it consumed the argument and advances the cursor for its value. Placing that call before the unknown-option branch means every existing flag keeps its meaning and only otherwise-unmatched arguments, dashed or not, get a second chance. Relative paths need `cwd`, the same as the other file options probably do.

The validation order matters. A kit run has no INPUT, so `isDemo()` is true for it. Without a guard, the demo-only check would reject `--midi` and `--hits`, which kit mode needs. I therefore call `kit.check (options)` right after parsing, so kit-specific consistency errors come first. Then I skip the demo restriction when `kit.isKit()` is true. Which combinations `check` should refuse is still for me to settle: mixing `--kit` with an INPUT, with `--sidechain`, or with `--audio` (the kit usage line lists no `--audio`), and an unknown drum name or a drum given twice. All of these should fail with one clean line and exit status 2, like every other error.

The usage text has to say how drums are set up. Each drum starts from its own factory program and note, and the text lists the drum names with their default notes (kick 36 through floor 41). The other stems, scaled to their measured bleed, become that drum's sidechain. Without `--kit-learn`, a drum learns its sound from hits no other stem explains, and its bleed from hits another stem clearly dominates. It then runs the auto-fit, and sound match stays off unless `--set` turns it on. I also want it stated that the results do not depend on `--jobs`, because that is a promise the tests must hold the implementation to.

Supporting FLAC and Ogg Vorbis means registering those formats in the reader. The truncation guard also has to change, because it divides the file's size by the bytes per frame. For a compressed file that would cut the length far short, so the guard should apply to WAV and AIFF only. The description line and the "not a … file" error message change together, and the existing error tests need the new wording. Moving ProgressBar out of the tool source lets kit mode share it, and the CSV and MIDI helpers get split so a multi-track file with a drum column can be assembled.

Tests should pin several things. The new usage is accepted. `--midi` and `--hits` work with `--kit` and no INPUT. Mixing modes or misnaming a drum fails cleanly and leaves no files. The MIDI output has one track per drum on the right notes. The output with `--jobs 1` matches the output with more jobs byte for byte. A FLAC copy of a WAV input renders the same hits. Folding the clean-failure checks into `expectCleanFailure` lets the kit error cases reuse them.